The terminal key reader and the stream key reader each carry their own copy of the code that reads keys after waiting on the descriptor. That copy retries on an interrupt, stays quiet when a terminal hangs up, and reports any other read failure. The two copies can drift apart. Both readers should share one place for this policy and keep behaving exactly as they do now.

Today tty_wait_key and stream_wait_key both do the same thing once wait_fd returns. They read, or act as if the read returned -1 when the wait reported Wait::failed. They continue on EINTR or EAGAIN. They call report_failure("read the keys", errno) unless errno is EIO, and they end the keys when the count is zero or less. Each copy has its own comment saying the same thing. I want one helper beside wait_fd in the posix backend that folds this into three outcomes: a positive count, 0 meaning keep waiting, and -1 meaning the keys are over.

One edge case needs care. A real read of 0 bytes (end of file) has to come back as -1, not 0, or callers would spin forever. The helper returns a count only when n > 0. On Wait::failed, errno still comes from the failed wait, so the EIO, EINTR and EAGAIN checks keep working as before. Next, the callers change to continue on 0 and end on a negative result, and the old comments move to the declaration. Tests should cover end of file, EIO staying quiet, another error such as a directory on standard input being reported, and EINTR retrying.